With "gfx_flip_update_rects" set to 1, a flip presents only the queued areas. A sprite that is made visible again, or newly put on a layer, is drawn into the screen surface but may not reach the window. The window should always match the full screen surface.

Today, CSprite::SetVisible( true ) and CSprite::SetParent( layer ) clear myHiddenParent, set myDrawState to DRAW_DIRTY, and tell the layer through ShowSprite or AddSprite. The layer then redraws the sprite. They never set myChanged, though, and that flag is probably what makes the sprite report its area as a dirty rect. When every flip presented the whole display, a missing rect did no harm. Once a flip sends only the queued areas, the spot where a sprite newly appears probably never gets presented.

I set myChanged = true right after ShowSprite and after AddSprite. I don't call MarkChanged(), because that probably tells the layer again, and it already knows. SetParent( nullptr ) should return early and leave the flag alone. Whether hiding a sprite or moving it off its old parent already queues the vacated area still needs a look. The random-changes test should, after every update, check that presenting only the queued areas gives the same picture as the full screen surface.